Property lists that come from outside, such as device replies and pair records, are parsed with no limit on how deep they nest or how many values they hold. Hostile or broken input can build huge or very deep trees. All callers should refuse such input in the same way.

Today CFType::fromPlistData refuses empty input and input larger than uint32_t can count, then calls plist_from_memory and passes the result through plistCleaned. PlistNode::fromData repeats the same size checks but picks plist_from_bin or plist_from_xml itself by looking for "bplist00". readPairRecord in the backend calls plist_from_memory with no size check at all. So there are three slightly different parsing paths, and none of them limits depth or value count. Adding a limit to just one would leave the others open.

I will route all three through one shared parse, plistParsed, that measures the bytes before libplist builds anything. CFType::fromPlistData then becomes a thin wrapper. The shared function has to keep the empty-input and size refusals and the plistCleaned step. A refused list comes back empty, so mobiledevice_recmsg measures the body again, but only when the reply is empty and the body is not. That lets it report a refused reply differently from garbage.

mobiledevice_reply_text currently converts the whole reply to XML, so it should print only one level. The fuzz target should check that whatever the measure lets through parses to a tree no deeper than the limit and with a bounded number of values per input byte. It should do this for tricky XML (comments, CDATA, quoted markup) and for binary lists with shared or cyclic references.